When a grid fits its last column to the view, it can cut text off. A column narrower than its contents stays narrow, and on a small view the last column shrinks until its text no longer shows. Every column should be wide enough to show its texts whole, and a grid that ends up wider than its view should scroll rather than clip.

Today FitLastColumnToView only stretches or shrinks the last column so the grid ends at the viewport's right edge, with a floor of 10 pixels. It never looks at text. Earlier columns keep whatever width they were given, and the last column can shrink below its contents. I want a per-cell measure of the width that shows the text whole: the widest line, or the widest word where the cell wraps (DT_WORDBREAK without DT_SINGLELINE), plus margins. A column's need is the maximum over its cells. Cells that span columns are skipped, because their text is shared across several columns.

Before fitting, each column except the last is widened if it is narrower than that need. Columns of width 0 are left alone so hidden columns stay hidden. The last column's floor becomes the larger of 10 and its own need. I keep the two-pass loop, since the scroll bar can appear or disappear between passes. A test should check that a long word widens a narrow column, that a hidden column stays at 0, that a spanning cell doesn't widen its first column, and that a small view gives a horizontal scroll range instead of clipping.